Commands on the main window are looked up by spelling out their object names as strings, such as "ACT_hreset" or "Act_Monitor", in the application code, the menu and toolbar setup, and the tests. A typo or a renamed action is caught only at run time, when a lookup hits a missing entry. I want every command addressed through a compile-checked identifier instead. That way a misspelled or removed command fails the build rather than a test run. The monitor window tests should follow suit, and their assertions about toolbar contents, reset behaviour and the Monitor toggle should stay as they are.

Today the monitor window tests reach actions through the bench with a string: bench.action("ACT_exit") for the toolbar comparison, "ACT_hreset" and "ACT_rreset" to hold and release reset around capture-on-reset, and "Act_Monitor" to check that closing the monitor unchecks its menu toggle. Those strings are the actions' object names. Nothing ties them to a real action at compile time, so a mistyped name surfaces only when the lookup fails during the test.

The application side is moving to an app::Command enumeration. The menu builder takes optional<Command> lists and uses an empty optional as the separator. The window commands connect through actions[Command::ACT_reset] and friends. The startup test calls bench.action(app::Command::ACT_exit). The bench and ActionList therefore accept a Command, and the string overload this file relies on probably goes away or is kept only under a separate name such as action_named, which the startup test uses for its data-driven caption check. So this file has to switch every lookup to the enum, or it probably won't build once the string path is gone.

The edit is mechanical: each string literal becomes the matching app::Command enumerator, with the casing kept exactly, since ACT_ and Act_ prefixes are mixed (ACT_hreset next to Act_Monitor). I keep the enumerator names identical to the object names. That keeps the mapping obvious and matches what action_name(command) presumably returns, which other tests use for diagnostics. I considered a `using enum app::Command` in the test class to shorten the calls, as the startup test does locally. The full qualification reads fine at these few sites, though, and doesn't pull every enumerator into the test's scope, so I spell it out.

There are no behavioural edge cases here, because each lookup resolves to the same QAction object as before. The toolbar test still expects five items: exit, a separator, then hold reset, release reset and pulse reset, in that order, with a 30 by 17 icon size. The capture tests still trigger hold then release and expect the reset LED to light and then go out, the capture to finish, and an 8192-byte buffer. The closing tests still expect Act_Monitor to be unchecked after Bclose or close() and checked again after show(). The one risk is picking the wrong enumerator where two names differ only in prefix or case. The compiler catches names that don't exist, but not a swap between two real commands, so I check each substitution against the old literal.

Beyond this file, every other caller of the string lookup needs the same treatment. The menu and toolbar builders, the window commands and the startup tests are already converted. I still need to search the rest of the tree for remaining string lookups on ActionList or the bench. The data-driven startup test keeps a by-name path because its row tags are strings, and it now checks the returned pointer before using it.

As for tests, the existing assertions are the pin. They should pass unchanged in meaning. The toolbar order comparison matters most, because it ties the enum lookup to the exact QAction instances the toolbar holds. The startup test's each_command_has_its_own_picture and per-action caption checks cover the enum-to-name mapping from the other side.